The group selection dialog still carries the old MFC-style name CDialogSelectAGroup, while its neighbours in the same header, such as SheetChoiceDialog and ValueFormDialog, already follow the newer naming. The class should get a name that says what it does and matches that scheme, so readers of the platform code, the picker tests and the screenshot tooling are not tripped up by the inconsistency. Its behaviour must not change.

The class is a QDialog that builds its combo box from a GroupPicker (its groups, caption and optional all-individuals entry) and reports the choice through group(). Tests reach it through list() and button(). Its users are QtPlatform::PickGroup, the dialog screenshot routine, the picker and value-form tests, and the picture-command tests in this file, which wait for the dialog with test::WhenShown and then pick a row or click through. I am renaming it to GroupChoiceDialog to match SheetChoiceDialog. A type alias or a deprecated typedef would keep the old spelling around, and the point is to be rid of it, so every reference changes in one go.

This file only needs its WhenShown template arguments and lambda parameter types updated. That covers the group-row selection, the nested ValueFormDialog for the purging chart, and the caption check. Nothing about behaviour moves, so the existing tests already pin it down: the list count, the default entry, the window caption and the accepted group all have to stay as they are. Other CDialog-prefixed classes, such as CDialogGetAnID and CDialogRshTwoGroups, are left for a later rename.